The realtime socket still carries a path for binary WebSocket frames and a public hand-off entry point for pre-built frames, though requests only ever go out as text. Drop that unused generality so every outgoing request is a text frame, keeping the interface smaller and harder to misuse.

Today Frame holds a binary flag, a QByteArray for binary payloads and a QString for text. sendOn picks sendBinaryMessage or sendTextMessage from that flag and compares the returned count against the matching size. handOff is a thread-safe entry point that queues an already-built Frame onto the object's thread through onHandOff, keeps frame order and skips the throttle. Since every request is a text frame, I reduce Frame to its text and make sendOn always call sendTextMessage. The failure check stays valid: the UTF-8 that goes out is never shorter than the UTF-16 length, so a return below text.size() still means the send failed.

I remove handOff and its queued lambda. onHandOff and any "waiting frame" state probably exist only to serve it, so they still need a look, as do any callers that set binary or data. The close() comment mentions waiting frames, so I recheck that wording. A test should pin down that a submitted request arrives as a text message and that a short send still reports a Network error.